Pattern-table rules run every row's own expression on each input, even when none of them can match, and that costs time on the hot path. These rules should skip that work on texts that nothing matches. The matches they return must stay exactly the same for every input.

Right now `make_config` compiles the table into `patterns` and stores `min_input_len`. After the length check, `match` calls `match_engine::get_matches` with the patterns, the text, the context and the traits. That means each row that passes its pre-filters runs its own regex, one after another. The match engine now provides a gate: the table compiled into a single regex set, plus per-row character filters. When two or more rows pass their pre-filters, one pass of that set can rule out a text that none of them matches. So I build the gate once in `make_config` with `compile_gate_or_panic`, store it on `Config` next to `patterns`, and pass it to the gated `get_matches` overload.

Building the gate at config time fits better than building it per call, because it is costly and never changes. A table that does not compile into one set is fatal at startup, just as the table itself is. A table longer than 64 rows gets no set, and the header says `get_matches` then ignores the gate, so such tables behave as they do now. `Config` probably needs a `gate` member, which still needs a look. Tests should pin down that the gated and ungated answers are equal for every table, over random mixes of attack fragments and arbitrary bytes, in several contexts.